The switch statements in `ExitCodeFor` put each `case` label and its `return` on one line, which probably doesn't match how the rest of the code is formatted. New batch-mode tests are going in that exercise this function. Before that, its layout should match the usual style, with one statement per line under each label. The exit codes it produces must not change.

Today `ExitCodeFor` returns 0 when there is no error, and returns the raw error when `detailedError` is set. Otherwise it picks a code from `lastBatchCommand`: check-blank gives 2, the three clear commands give 4, verify 3, program 6, program-verify 5, read-back 7, save-as/merge/open 10, and start 8. If no command matches, it falls back on the error itself: 40, 44, 73, 81 and 209 give 9, 210 gives 10, and anything else passes through unchanged. The behaviour is fine; only the one-line `case X: return N;` layout is out of step. I will move every body onto its own indented line. The fall-through groupings and the comment on the 209 case stay with their returns.

I could turn the mapping into a lookup table, but that would mix a behaviour risk into what should be a formatting-only review, so I'm keeping the switches. The new tests should pin the mapping so the reformat is provably neutral. When the programmer is absent, the command is never dispatched and `lastBatchCommand` stays 0. That falls through to the error switch, so 209 maps to 9. With `-setDE` the same run returns 209 directly. A clean run returns 0.